The eight-bytes-at-a-time byte tricks are written out twice: once in the subtitle line classifier (LineKind), and again in the text reader's scan for control bytes. Each copy has its own constants and its own memcpy load. The maintainer wants one shared definition that both places use. That way a fix or an audit happens in one spot, and the two scans stay consistent.

Today LineKind walks the line eight bytes per step. It memcpy's each word into a uint64_t and ORs in HasByte for '>', ':', '.' and the other markers. HasByte lives in an anonymous namespace in this file, together with its kOnes and kHighs constants. FirstBelow32 in text_reader repeats the same kOnes and kHighs. It does its own memcpy load and inlines the "byte below 32" test as (w - 32*kOnes) & ~w & kHighs. The two copies can drift apart, and adding a third scanner would mean copying them again.

I'm moving the load, HasByte and a below-n test into a small shared header, core/word_bytes.h, exposed as LoadWord, HasByte and HasByteBelow. I'm keeping them as free functions, not wrapping them in a scanner class, because both loops keep their own tail handling and early exits. LoadWord has to keep using memcpy so unaligned reads stay well-defined. The CheckSvTimeLine file then drops its local namespace block. It probably no longer needs <cstring> for this either, though other uses of it still need a look. Behaviour must not change, so tests should pin LineKind results and FirstBelow32 positions at word boundaries, in the tail, and on bytes at or above 128.